The size QVGetVideoFrameSize reports can exceed the buffer QVGetVideoFrame returns. One case is an open file after a picture-size change. Another is field mode before the next merge, or before any merge has happened. Hosts read exactly that many bytes, and pictures get laid out past the buffer's end. The reported size must always fit the real buffer.

In DeliverPicture I reallocate the picture buffer only when the new picture size is larger than the size computed from the old format and geometry, or when no buffer exists. That assumes the buffer always matches the old geometry. It does not hold after QVSetPictureParam on an open file: the buffer gets replaced for the recorded size and format with no reopen. A recorded 176x192 GRAY8 gives a buffer smaller than a 176x144 YUV 4:2:0 picture, yet the recorded geometry in 4:2:0 looks larger, so nothing is reallocated. So I also compare new_size against video_buffer_size itself, and treat new_size <= 0 as a reason to free the buffer.

In field mode QVGetVideoFrameSize returns twice video_buffer_size. The merged frame, though, is rebuilt only at the next merge. I compute the doubled size in long long and return it only when merged_frame_buffer exists and the size is at most merged_frame_size; otherwise I return 0. Tests check malloc_usable_size against the reported size for the file case and for field mode after growing; in field mode before a merge and after shrinking they check the reported size itself.